The tuner's audio-thread work wastes effort on a second channel. When a host block has two channels, the analysis resamples both to 24 kHz and cuts frames from both. The kernel overwrites and clears that second frame without reading it, so the work has no effect on the result. Only the first channel should be prepared for analysis, to cut per-block cost on the audio thread.

Today `Analyse` takes the whole input array plus a channel count. It treats the block as stereo when the count equals `kMaxAnalysedChannels` (2), resamples the first one or two channels and passes both to `CutFrames`. The kernel overwrites and clears the second frame unread, so the stereo path is pure cost: a second resampler run, a second Q24 conversion and a second frame buffer to fill.

I'll narrow the interface instead of keeping the array and ignoring its tail. `Analyse` takes `channel0` and a frame count, and `CutFrames` takes one sample pointer. The caller passes `inputs[0]`, and the existing `channels > 0` guard already covers the no-channel case. `kMaxAnalysedChannels` goes away. I also need to check whether the second frame slot the kernel expects is still handed something it can clear. The header comment should say that only the first channel is resampled. A test should check that a mono block and a stereo block with the same first channel give identical analysis results.